The save-time benchmark gives unreliable medians for large libraries. A flush on a shared machine's disk varies a lot from one run to the next. Now that a large save frees the older backup after it returns, one timed run can also be slowed by disk work that the previous run left behind. The comparison against the targets needs to be stable enough to trust.

Today medianPair alternates the baseline and subject runs 15 times and takes the median of each. The alternation spreads load from other processes evenly over both. The runs still follow each other immediately, though, and that now matters. A large save returns before the older backup is dropped, because a separate thread deletes the ".bak.old" name after the save has returned. The next timed run, whether baseline or subject, can then pay for that freeing. The very first runs after a switch of workload are also slower while the disk settles. Fifteen samples are too few to smooth out how much flush times vary on a shared disk.

I keep the alternation and the median rather than switching to something like a minimum. Instead I take more samples: REPETITIONS goes to 31, which is odd, so the median is a real sample. I add WARM_UP rounds whose times are thrown away. The timing lambda also sleeps PAUSE_MS after each run, outside the measured interval, so leftover disk work is finished before the next start. The sleep uses Sleep, so the file probably already includes the Windows headers; I still need to check that. The targets stay as they are.